When a person's field is changed several times on the same day, the history view shows the wrong former value. It shows the value from just before the day's last edit, which is an intermediate value that only existed for part of that day. It should show the value that stood before the day's first change. If the field was empty before that day, the history should show nothing for that field. It should not fall back to some other value from later in the same day. Users read this history to see what a record looked like before the day's edits, so the intermediate values mislead them.

historyByPerson receives history rows newest first and groups them into day runs. Today, each row goes straight into the person's FieldMap unless that column is already there or the value is emptyMarker. Because the rows arrive newest first, the first row seen for a column wins. That is the value before the day's last change, not before its first. The emptyMarker skip has a second flaw. If the day's earliest former value is empty but a later edit left a non-empty former value, the empty row is dropped and the non-empty one shows instead. The user then sees a value the field never had before that day. The run bookkeeping is also fragile. runDay and anyTaken only advance when a row is actually taken, so skipped rows never update runDay.

I will collect every row into run as person, then column, then value, and simply overwrite on each insert. Since the rows are newest first, the last row of the run for a column wins, which is the value before the first change. The filtering moves into closeRun. It drops columns whose value is emptyMarker and skips persons left with no changes. Only then does it add type, id and sDate, with sDate taken from runDay. I will set runDay on every row and close the run whenever run is non-empty and the day changes, so anyTaken is no longer needed. Filtering on insert cannot work, because at that point I don't yet know which row ends up last for a column.

Tests should cover three cases. First, a column changed twice in a day must yield the oldest former value. Second, an empty-then-filled sequence in one day must show nothing for that column. Third, separate days must still produce separate entries, most recent first.